After a Docker cleanup, the "freed" amount we report and log is just the size the scan measured earlier, not what the prune actually reclaimed. If a container starts between the scan and the cleanup, or the prune keeps data that is still in use, the figure overstates what was freed. The cleanup should report the space Docker says it really reclaimed.

Today runDockerCleanup picks one of the DockerService prune functions by the item's path and calls it. Each prune returns only a bool. On success the function logs "freed ~" with the scan's item.size and sets both freedBytes and scannedBytes to that same figure, and a comment admits the tool does not say what it freed. That is where the problem comes from. The scan's number is only an estimate of what a prune would free at scan time, and a container started since then can keep all of it. The prunes are being changed to return std::optional<std::int64_t>: the bytes reclaimed, or nothing on failure.

Here that means the function-pointer type has to change to the optional-returning signature. I call the prune once and store the result. An empty optional keeps the existing PruneFailed refusal. On success, freedBytes takes the reclaimed value and the log prints it without the "~", since it is no longer an estimate. scannedBytes stays item.size so callers can still compare the estimate with the result. I don't add a fallback to item.size when the tool reports nothing, because the service already gives 0 or a measured difference in that case, and the point is to stop trusting the scan. A test should check that freedBytes follows the prune's figure even when it differs from the scan size, including 0, and that a failed prune is still refused.